The registered-unit attributes that every window reads hold more than the registration. The wage audit bounds, the last month with stored wages and other working state sit in the same mutable struct. The wage functions take the whole unit only to read the total bounds or the last wage month. The bounds are fixed values that no user edits. The wage code should depend only on what it actually uses: the bounds as fixed wage rules, and the last wage month passed in as a plain number. The unit attributes then describe only the registered unit.

Today withinWageBounds, markStoredTotal, openWageSheet, checkWageTotal, storeWages and wageStoreMessages all take a const UnitAttributes&. From it they read WageTotalMin and WageTotalMax, which default to 500 and 100000, and openWageSheet also reads LastWageMon as a string through trimmed().toInt(). That ties the wage header to a forward declaration of UnitAttributes and the sources to Session.h. It also keeps the struct a mix of registration data and working state, reached through a mutable unit() accessor. The bounds are never anything but those defaults, so they belong beside the other wage sheet constants.

I add wage::TotalMin = 500 and wage::TotalMax = 100000 next to ColumnCount and MaxAmount. withinWageBounds then takes only the total, and the comparisons stay inclusive at both ends. openWageSheet takes an int lastWageMonth and returns nullopt when it is below the month. I considered passing just the bounds as parameters, but that keeps a changeable-looking knob for values that are fixed. Keeping the month as a string would also keep the trimming and parsing at every reader. Instead the session holds lastWageMonth as an int with a getter and setter, 0 meaning none. UnitAttributes loses its working fields and gains isOrgan() in place of EnterpriseFlag.

Every caller has to change: the windows that call storeWages, wageStoreMessages and openWageSheet, and any code that wrote LastWageMon, EnterpriseFlag, WorkMon or OpeningCleared. Those still need a look. The bounds message must now format wage::TotalMax and wage::TotalMin. Tests should pin down that 500 and 100000 pass while 499.99 and 100000.01 fail. openWageSheet should return nullopt when lastWageMonth is one below the month and load rows when it equals the month. markStoredTotal should still skip rows whose wFlag is "1".